The voice-band filter header takes its sample rate and padding constants from the audio buffer header and declares everything at global scope, like the rest of the DSP code. It should stand on its own inside the project namespace, so that the signal code can be compiled and reused apart from the buffer and file formats.

Today this header includes dsp/audio_buffer.h, though it only needs the Complex type for voice_band_filter_with and the padding numbers that fft_size_for and its comment depend on. Its declarations sit at global scope. The other headers are moving into namespace kdsp, and the audio buffer is moving under formats. Keeping that include would tie the filter to the buffer header for nothing. I will include dsp/complex.h and move the constants this filter uses into this header: AUDIO_SAMPLE_RATE at 48000, FFT_PAD_TOTAL at 48000 and FFT_PAD_OFFSET at 24000. I will wrap every declaration in kdsp.

Whatever header defined these constants before probably must drop them, or the definitions will clash. The constants could go in a shared constants header instead, but keeping them next to the filter they describe matches how FSHIFT_MAX_HZ and DECIMATION_FACTOR are placed. The function bodies and any callers of voice_band_filter or fft_size_for need to move into kdsp or qualify their calls, and I still need to check them. A test should pin down that fft_size_for still returns the first power of two not below count + FFT_PAD_TOTAL, equality included. It should also confirm the filter output is unchanged.